The recent-file list lives in the application object, which only learns of opened or saved files through a signal. The document manager needs the list itself, to remember the last folder and to drop entries. The file-dialog filter documentation is also stale: opening should offer every readable format, and saving every writable one.

Today CVantoriaApp holds m_recentFiles, built with a count of kRecentFileCount. InitInstance reads it, then connects to CDocManager::fileUsed so that each opened or saved path is added and written back. The manager therefore cannot consult or trim the list, and it cannot start a save dialog in the last folder. That is the reason I want the list owned by CDocManager and updated there directly. The app's GetRecentFileList stays in the interface for existing callers, but it moves out of line and returns m_pDocManager->RecentFiles(). The member leaves the app class, and the comment on GetFileFilters now says the open filter lists readable formats and the save filter lists writable ones.

Elsewhere, the constructor stops initialising the member, and ReadList and WriteList in InitInstance and ExitInstance go through the manager. Tests should check that opening or saving updates the list once, not twice. They should also check that the list is written on exit and that the app's accessor sees the same entries.